The book test file probably relies on FEN helpers without including their header itself, so it builds only through some other header that happens to pull that header in. One loop in the ChoiceOfAMove test is also squeezed onto a single over-long line. Both should be tidied.

The test includes book/book.h, book/mkbook.h and the board setup test helper, but not the board FEN header. My guess is that something in the test uses FEN parsing or printing and reaches it only through one of those other headers. If one of them stops including it, this file stops compiling even though the test has not changed. I will add a direct include of board/fen.h next to the other project includes so the test names what it needs. I still need to check which FEN symbols the file uses, to confirm the include really belongs here.

While I am in the file, I will split the for loop in ChoiceOfAMove that collects the first five characters of each printed line into the `listed` set. The loop header and its body will go on separate lines. This is layout only and does not change behaviour. The test's expectation, the joined set compared against `replies` with `where` printed on failure, stays the same, so I need no new test. The existing suite building and passing is the check.